The CLI's modem commands (sending one message, bulk sending, reading the phonebook) default to the slow "standard" timing. That timing uses fixed pauses between modem commands. Most devices work with the quicker timing, which waits on the device's replies, so users have to pass `--timing fast` every time to get reasonable speed. Make fast the default, and keep `--timing standard` for older devices that need the fixed pauses. The help text should describe both choices the same way in every command.

In this single-send command, `Run` reads `--timing` with a fallback of "standard" before passing it to `ModemTiming::ByName`. The option entry repeats its own help text and says "(default standard)". The bulk send command has nearly the same entry and also defaults to standard. The phonebook read and the contact import build their timing as `ModemTiming::Standard()` directly. So the slow dialogue is the default everywhere, even though the reply-driven one is the one that suits most devices.

I'm changing the fallback string to "fast". I'm not changing `ByName` or the enum, so `--timing standard` still works, and the usage error text "--timing is standard or fast" stays valid. Two commands each carry their own description of the option, so I'm moving it into a shared `CliOptions::kTiming`. That gives one wording that names fast as the default and says standard is for older devices. The synopsis now lists `fast|standard`, fast first, to match. The other commands that build a session or read the phonebook should switch to `ModemTiming::Fast()` in the same pass, so that no command quietly keeps the old default.

The risk is that some device misbehaves under fast timing. That is why standard stays as an opt-in, and why the bulk command says on stderr which timing it is using. A test should confirm three things. With no `--timing`, this command resolves to fast. `--timing standard` still selects the fixed pauses. Any other value still gives the usage error. The help output should show the shared option text.